The session code still has a catch-all placeholder header that many files include for declarations that really belong to specific session and UI modules. The developer-command fallback also calls these commands "not built", when really a higher layer supplies their handlers. I want each dependency to come from the header that owns it, and names that say what the code does.

This file pulls in session_placeholders.h for whatever it uses from the network and server-thread code. Its fallback handler is NotBuilt. AddMission always calls it, and StatusWindow calls it when ConsoleHooks::statusWindow is unset. The name is misleading. These rows are not unfinished: a higher layer fills in their real handlers through CommandTable::Provide, and the fallback only answers in a program that lacks that layer. So I am renaming it Unprovided, updating the declaration's comment and the StatusWindow comment to match, and including network.h and server_thread.h directly.

I could keep the placeholder header as a thin forwarding shim, but that keeps hiding which module each file depends on. So every includer moves to the owning header, such as client.h, level_session.h, network.h or session_observers.h, and ui_placeholders.h gives way to briefing.h. The printed text, "this command is not built yet.", stays as it is. A test should check that AddMission, and StatusWindow with no hook set, still clear the line and print that message with the command name. The full build should also compile with no placeholder include left anywhere.